The crash test for long jobs only covers the modes that write into the store, and it crashes the program with a plain SIGKILL, so the kernel still keeps every write it made. Modes that write into an output directory are never crashed. Nothing checks what a real power cut would leave, where data no sync reached is gone but the names stay. Every writing mode should be crashed at the same points, with power-cut loss. Each destination must come out absent or whole, and a rerun must complete the job.

Right now the suite is KilledStoreRun, and it is instantiated over storeWritingModes(), which keeps only the modes with intoStore set. For each fault point it empties the store and writes the file from an earlier job, then runs the job with one fault-point variable set. The points are a byte count spread over the bytes written, and before or after the first, a middle and the last link. It then checks that the store holds only whole files of the job or the untouched earlier file, that any result lines are a prefix of the full output and name files that exist, and that a rerun prints every line and fills the store. Modes that write to an output directory never take part.

The preloaded fault library is being extended. A crash will cut every written file back to what a sync reached while keeping every name created. Names will be counted over renameat2 as well as link and linkat, and bytes over copy_file_range as well as write. That reaches the non-store modes too, since they probably name their files by rename and may copy in-kernel. With that, the test can cover every mode, and it should. The top comment should describe a crash the way the library now defines it.

I won't add a second suite for output-directory modes. I'll generalise the fixture. The one real difference is where the destinations live: the scratch "store" directory for intoStore modes, and "out" otherwise, the same directory writeJob names in output_base_dir_path. I'll compute that once as a member, targets, and use it in both the reset and the directory walk. resetStore and checkStore become resetTargets and checkTargets, and the failure message says "not a destination of the job" instead of naming a stored file. Existing-file handling needs no change, because destinationOf already resolves per mode.

The edge case is result lines. Some modes probably don't write result lines the way the store modes do, and WritingMode has a writesResultLines flag for that. The prefix check on whatever reached the result file stays for every mode. The loop that turns each whole line into a destination that must exist will run only when writesResultLines is set, folded into its condition. The rerun still has to print allLines and reach items.size() destinations for every mode. I also need to check that the fixture's items and the existing file's destination line up for the archive-into-output mode.

Once the suite runs over writingModes(), storeWritingModes() in the support file has no other users and can go. The test is renamed CrashedRun and LeavesEveryDestinationWholeOrAbsentAndARerunCompletesTheJob, and the instantiation becomes EveryWritingMode. Test names still come from testName. The job writer's branches get tightened in the support code while I'm there, which shouldn't change the job text for any mode.

What this has to pin down: at every byte point and every before or after naming point, each destination in every mode is either missing or has exactly the item's bytes, even with unsynced data cut off. No stray names are left, apart from the tolerated hidden temporary prefix. The earlier file keeps its content and modification time. A rerun exits 0 with empty stderr and the full output. The loop still breaks at the first failing point to keep the output short. The kill is still observed as exit code 128 plus SIGKILL, because the library ends the crash with SIGKILL.